The series header only declares the operations of a script value's history. It gives indicator code no way to add one evaluation's value in a single step, and no shared helpers for na floats, for treating na as zero, or for turning an optional int into a float. The averages and other indicators need all of these. The history must stay cheap: appends should cost amortised constant time, optional-integer histories should not spend sixteen bytes per element, and the memory held should be reportable. Running out of memory should be an internal fault, not a stray exception.

Today the `Series<E>` template in this header only declares `carry_forward`, `set`, `get` and `size`, and the header pulls in `<vector>`. The element kinds appear only in a one-line comment. The new averages header leans on this one. `SmaState` and `EmaState` read `x.get(0)` and `x.get(*n)`, and they call `rt::nz`, `rt::to_float` and `rt::na_float`. The indicator protocol says each `eval` first pushes its inputs into their series. So the header needs to supply a one-call append plus those three helpers, and the bodies have to be defined inline so that templates like the indicator classes can use them.

For storage I could wrap `std::vector`, since the include suggests it. I don't want to. Its growth factor is up to the implementation, it cannot grow through `realloc`, and a failed allocation throws `bad_alloc`, which would reach the Python boundary as an ordinary exception when it should be an internal fault. A small `detail::Buffer<V>` restricted to trivially copyable elements fixes all three. It starts at four elements, doubles when full, grows through `realloc` so a large block can extend in place, and calls `fault` both on a null return and before the byte count could overflow `size_t`. Growth goes in a `noinline` path so that `push_back` stays small. Copy construction copies only up to the size, allocates the source's capacity and does nothing for an empty source. Assignment is by value with swap.

`Series<OptInt>` gets its own specialisation. A `std::optional<int64_t>` takes sixteen bytes, while an int64 value array plus one presence bit per element takes just over eight. A new presence word is pushed whenever the index reaches a multiple of 64. `set` has to clear the bit as well as set it, because overwriting a present value with na must leave it absent. A carried-forward na stays na, and the stored value under an absent bit is zero, which nothing reads. `capacity_bytes` adds the capacities of both buffers.

`get(k)` has two edge cases. A negative k, and a k equal to or beyond the size, both give na. I check with `offset_in_range`, which tests the sign first and then compares as unsigned, so a huge int64 can't wrap. `SmaState` relies on this when the length is larger than the history. Na comes from `NaOf<E>`: NaN for double and `Bool3::Na` for bools, while the int specialisation returns nullopt directly. `nz` uses `v != v` so that it stays constexpr. `to_float` turns an absent value into NaN and converts a present one with `static_cast`.

`push` is just a single append: the same effect as `carry_forward` followed by `set`, but without copying the last value first. Inputs and bar values are replaced every evaluation, so this saves work on every one. `carry_forward` on an empty series still does nothing, and `set` on an empty series still appends.

Tests should cover the following. `get` at -1, at 0, at size-1 and at size. An OptInt history crossing the 64-element boundary, with na at index 63 and 64, then `set(nullopt)` over a present value and `set(5)` over an absent one. A copy that is then modified on its own without affecting the original. `capacity_bytes` following 4, 8, 16 elements as pushes go on. Also `nz(NaN)`, `to_float(nullopt)` and the empty-series rules. It is probably also worth checking that nothing else in the project relied on the removed `<vector>` include coming in through this header.